The rule for when a DBF open skips byte locks is written out twice, as the same share-bit mask test: once in the table's lock code and once in the memo file's DOS lock check. If either copy is edited alone, the table and its memo can disagree about locking. The rule should live in one place.

Today TVxSmartDbf::SharingLocksNothing tests (FAccessMode->Mode() & 0x30) != 0. TVxDbtFile::DosLock separately tests (Mode() & 0x30) == 0, alongside a check that the stream type is pstFile. Both encode the same rule. Share-exclusive and deny-write opens, where nobody else can write, take no byte locks for reads and writes and rely on the header and index locks instead. The rule only shows up as a bare mask in two files. I plan to add a constexpr helper next to the lock constants and DbfLockBytes in the shared header, with a comment that states the rule, and call it from both places. In the memo check it is negated, so the pstFile condition stays as it is.

The mask is 0x30 in both places and I am keeping it unchanged, so behaviour should not change. A test should run opens with the 0x30 share bits clear and with them set. It should check that the table and its memo agree, meaning DosLock is true exactly when SharingLocksNothing is false for file streams. Any other raw 0x30 tests elsewhere in the project probably need a look too.